The compare UI's widget classes still carry placeholder names with a leading T: TRichEdit, TPanel and TListBox. Their header names, rich_edit.h and result_panes.h, don't say what the things are either. They should have descriptive names so the code reads plainly and new contributors can find the result pane and its pair. Behaviour must not change.

The pane that shows comparison results is TRichEdit, declared in compare/ui/rich_edit.h. The test file I'm touching includes that header and builds a TRichEdit to check that the wrapped-line counter matches what the pane's document lays out. It does this for two widths, 290 and 520, in each font family it tries. I'm renaming the class to ResultPane and the header to compare/ui/result_pane.h. That is a rename only, not a wrapper or alias, because a typedef would keep the old name alive everywhere. It means every user has to follow, each probably only needing the new include and the new spelling: scroll coupling, the window run, the component adapter, WrappedLines and the pane's own tests. The neighbouring names should go in the same pass: TPanel becomes Panel, TListBox becomes SourceList, ResultPanes becomes PanePair, and form2.h becomes chapter_window.h.

Here the only change is the include and the local variable's type. The test should keep pinning the same thing as before: WrappedLines::Count agrees with the document layout at each width and font. Nothing about behaviour moves, so the existing suites passing unchanged is the check. The qobject_cast in the adapter depends on the renamed class keeping its Q_OBJECT metadata. That still needs a look after the header moves.